Cleanup of a label layout that never settles is slow. When the repair cycles stop making progress and the labels just sit still, or flip back and forth between two arrangements, cleanup_labels still runs every one of its 6n + 6 cycles before it gives up. On large inputs that is pure wasted time. It should stop as soon as the outcome is certain, and leave exactly the centres that running all cycles would have left. The cleanup and simulation entry points should also report how many cycles or iterations they ran, so callers and tests can see the work done.

Right now cleanup_labels loops up to 6n + 6 cycles. It leaves early only when the layout is settled, overlap-free and nothing was exchanged. Otherwise it keeps going, even when a cycle leaves the centres exactly as they were, or when two cycles bring them back to where they started. Each cycle rebuilds the line ends from the centres and then runs the exchange, settle and overlap steps. So if a cycle really depends only on the centres, a repeated state means every later cycle is already known. I should still confirm that nothing carried in index.changes between cycles breaks that assumption.

My plan is to keep two snapshots of the centres: one from the start of this cycle and one from the start of the previous cycle. At the start of each cycle I swap the two pointers and copy the current centres into the newer one. After the early-exit test, I compare the centres bitwise against both snapshots. If they match the snapshot from this cycle, the layout is a fixed point, and I return the full cycle count. If they match the snapshot from the cycle before, the layout alternates with period two. The final state then depends on how many cycles remain. When cycles − 1 − cycle is odd, the last cycle would end on the other state, so I restore the newer snapshot before returning. The comparison for the older snapshot needs cycle > 0, because on the first cycle that buffer holds zeros or data from an earlier call.

I compare with memcmp rather than a tolerance, because the result must match the reference bit for bit. I only look for periods one and two. Longer loops still run out the budget, but their result stays correct. The buffers live in Index, sized 2n each when it is built, so the function still allocates nothing. It returns cycle + 1 on a real early exit and the full count when it stops on a repeat, which matches what the reference returns after exhausting its cycles. simulate_labels likewise returns k. Tests should compare this function against the reference on inputs that settle, that stall, and that alternate with both parities, checking both the final centres and the returned count, plus the case n == 0, which returns 0.